The application-level tests start the whole program: the toolkit application, the library it binds, and everything start-up builds on top of them. That only works once per process. CTest runs each test in a process of its own, which is fine. But when someone runs the test binary directly, every test after the first tries to start the program again in the same process. The results are then unreliable or the run breaks. Running the whole binary should report every test after the first one as skipped, cleanly and before it starts anything, and each test run alone should still pass.

Today the scanner command tests, the scan end-to-end tests and the geometry calibration test are plain TEST cases. Each one constructs a Started program, calls Init, and later lets the destructor call End(true) unless the test ended the program itself. The same pattern runs through the plot window, downmix and application tests. The image window and image command fixtures derive straight from ::testing::Test. Nothing stops a second test in the same process from building a second program on top of a toolkit application and a library binding that only expect to exist once.

There is already a helper in test_support, first_test_of_process, with a SKIP_UNLESS_FIRST_TEST macro. The natural fix is to have every app test go through one place that skips unless it is the first. I want that to be a shared base fixture, not a macro at the top of each body. The skip has to happen before Started is constructed, and in the fixture-based files Started is a member built before SetUp, with SetUp calling Init. So the check belongs in the base class constructor. GTEST_SKIP expands to a return statement, so it cannot sit directly in a constructor body. Wrapping it in an immediately invoked lambda gives it a function to return from, and the skip is still recorded on the current test.

That ordering leaves one edge case. Base constructors run before member initialisers, so in ImageWindows and ImageCommands the program_ member is still constructed after the test has been marked skipped. Started's constructor therefore has to look at ::testing::Test::IsSkipped() first. If the test is skipped, it should copy no data tree and start nothing, and just remember that in a skipped_ flag. The destructor must then not call End(true) for a program that never started. The constructor's member initialisers still run before that check, so whether they have side effects of their own probably needs a look. For SetUp, gtest still calls it after the fixture constructor has already recorded a skip, so ASSERT_TRUE(program_.Init()) runs on a skipped instance. I'll confirm this against the gtest version in use.

Every plain TEST in this file has to become TEST_F. Each suite name gets its own empty class deriving from the shared base: ScannerCommands, ScanEndToEnd and GeometryCalibrationCommand. The other app test files get the same treatment, and the two existing fixtures switch their base class. The bodies stay as they are.

first_test_of_process itself needs reworking. At the moment a function-local static flag makes it return true only on the very first call. With the check now in every fixture, it is asked at least once per test. It should remember which TestInfo found itself first, so that asking again within the same test keeps the same answer. Across --gtest_repeat, results are cleared but the library's state is not, so the first test should probably also not count as first in a later repetition. I'll have to check how it tells a fresh repetition apart.

For tests, I want the full binary run to show exactly one passing app test and the rest skipped, with no crash at teardown. Under CTest, each test run alone should pass as before. A repeated run should skip everything after the first repetition's first test, and a skipped fixture-based test should leave no scratch data copied.